The test fixture's screen history starts recording only after the splash has been dismissed and the home button clicked. So it misses the first screens the program picks at start-up, including the initial spinner. Tests that check the sequence of first screens from launch cannot see what happened before that point. The history should cover every first-screen choice from the very first value onward.

Today startProgram builds the app, waits past the splash, clicks home and asserts the splash is gone, and only then registers the listener on firstScreenInputProvider that appends to `shown`. The listener passes `true`, which probably means it fires immediately with the current value. But "current" at that point is already after start-up, so whatever chooseFirstScreen returned earlier, such as the start-up spinner, never reaches `shown`. The fix is to register the watch right after the pulls spy is created and before QuorvaneApp is constructed. Then the immediate first callback captures the initial input and every later change is recorded too. I prefer this over adding a separate pre-splash recorder, because one listener keeps a single ordered history. I also update the comment to say it records the first screens from the start.

The existing dedup, which only pushes when `shown` is empty or `now` differs from the last entry, still collapses repeats. Tests that looked at `shown` probably assumed the first entry is the post-splash screen. Those expectations need a look, since they now include the leading spinner entry. A test should pin down that the first element of `shown` is the start-up spinner.